brelsplit takes its archive path straight from the C runtime's argv and writes each entry under its stored name exactly as the bytes came out of the archive. On Windows the program now reaches the file system through the wide calls, so this no longer fits. A path the user typed with characters outside the ANSI code page can reach the program already damaged. Entry names are not turned into the form the file system layer expects. Messages can show paths that the console mangles. brelsplit should open the archive the user named, write each entry under its real name, and report paths readably, as brelpack now does.

Today main hands argv[1] to unpack as a const char*. That pointer is used three ways: it is opened with archive.open, it is passed to every fail call as the subject, and it goes to run_reporting_exceptions. The extra arguments are walked as a span of char* and reported through report_failure. For each entry, write_entry passes entry.name directly to output.write. When the folder is missing, it builds the message from a substring of entry.name up to file_system::leaf_start. So three different things are all raw bytes: the path from the command line, the path in messages, and the name on disk. They happen to agree only while the platform takes bytes through unchanged, and the Windows file layer no longer does. It now converts UTF-8 to UTF-16 through wide and system_path.

The encoder side has already moved to a command_line module. It gets the arguments, expands them, turns paths into stored names, and passes each path through command_line::shown before it is reported. I want brelsplit to use the same pieces so both tools agree. main gets a std::vector<std::string> from command_line::arguments(argc, argv). The minimum-argument check compares its size against decoder_texts.minimum_arguments, cast to size_t. The ignored extras are a subspan(1) of that vector, and each one is reported through fail with its shown form. run_reporting_exceptions also receives the shown form of the first argument.

Inside unpack I keep two strings apart. The path itself, given as path.c_str(), goes to archive.open. A shown copy is computed once and used as archive_path in every message. For that reason write_entry and report_outside now take const std::string& and not const char*, and I add a comment on write_entry saying the archive path arrives already in display form. Entry names stay as stored in messages, because that is what the user sees when listing the archive. I could instead have converted inside fail, as the encoder's fail does. But here the subjects mix two kinds: a command-line path and stored entry names. Converting both the same way would be wrong for the stored names.

For writing, the stored name is turned into a platform path with command_line::path_of_stored_name before output.write. That conversion can fail, probably on a name that isn't valid in the stored encoding or can't be represented. In that case I report it against entry.name with the error's reason and return outcome::failed, so the other entries still get written. The check with refuse_output_name and the bounds check that calls report_outside still run on the stored name first, so their messages don't change.

The folder-missing message is now built from the converted path, not the stored name. leaf_start is applied to path, and the folder part is passed through command_line::shown. The cut then matches the name that was actually used on disk, and the folder reads correctly on the console. This is probably the spot where a separator difference between stored and platform names would otherwise show.

Tests should cover several cases. An archive path with non-ASCII characters must open and be named readably in failure messages. An entry whose stored name contains such characters must land on disk under the right name. An entry whose name can't be converted must fail alone while its siblings are written. A missing folder must be reported with the converted folder part. Extra arguments must each produce the ignored warning, and too few arguments must still produce the usage failure.